When a read's free-text reply (or controller-name reply) is taken because the line went quiet, and the next read then gets no whole answer, or gets something that could be the rest of that first reply, the first reply is kept anyway. It may have been cut short. In that case it should be voided and the user told why, so that a possibly truncated value is never stored or saved.

Today `voidUnsettledDoubt()` voids the handed-on reply only while a first answer is still held for the doubt that it began with the previous reply's tail. The handed reply must also be open and have no tail seen. A free or controller-name reply taken by the quiet time has no such doubt. If the read after it times out, fails, or comes back as an unfit reply that `continuesHanded` accepts, nothing happens, even though that following answer was the only thing that could have shown the earlier reply was complete.

I'll give `voidUnsettledDoubt` a `readFailed` flag with a default, so existing callers keep their meaning. `transact` passes it when a read-only command did not end Replied, and `unfit` passes whether the bad reply continues the handed one. I'll reuse `voidHanded` rather than add a separate path. The voided entry gets a new `unsettled` member, and a `replyUnsettled(command)` signal carries a specific message. `reaskVoided` must then skip its generic `replyVoided` message for unsettled entries. Tests should check three things: a free-text read followed by a timed-out read is voided with the unsettled message, a write command is not affected, and an already tail-seen reply stays untouched.